The recording browser view logs every progress event, but a test cannot make anything happen while the progress window is up. On Windows, painting and stepping that window lets other messages run, such as a command that closes the camera link in the middle of a download. Tests need a way to run their own code at each progress event, the same way they already can inside a message box, so that this kind of re-entry can be tested.

Today the progress object that `RecordingView::CreateProgress` returns only appends a string to `log_.events` in each override ("create", "range a..b", "step n", "stepit", "text …", "show", "hide", "destroy"). `SetText` also records the text in `log_.texts`. Nothing else can run at those points. The view's header is gaining an `onProgress` member beside `onMessage`, `onPickFolder` and `onNotify`. I will pass it to the progress object and call it at each event, only after the event has been logged, so that a hook which inspects the log sees its own event already in place. To keep one place responsible for log-then-call, I will route every override through a private `Event` helper. I will not add a hook call to each method.

The progress object will hold the function by const reference rather than by copy. That way a test can set or replace `onProgress` after the progress window exists, for example once a download has started. The cost is that the progress object must not outlive the view, which is probably the case in these tests but is worth a look. The destructor keeps plain logging and does not call the hook. Running test code during teardown invites trouble. The "create" event does fire the hook from inside the constructor. A test should pin down three things: the hook sees the events in order, it runs after they are logged, and it can act mid-download, for instance by closing the link and checking that the download ends cleanly.